Taking values into a domain today, as import and set both do, ignores the office policy. A profile or a typed value can change a setting the office has locked. The user thinks it was accepted, but the office's value wins again at the next load. Both commands should refuse such a change and name the key and the office's value. They should still accept a value that equals the office's.

Right now TakeValues runs each stored value through the domain's rules and the save checks and collects refusals. It knows nothing about the office policy, so nothing stops a locked key from changing. The obvious fix is to check each incoming key against policy.locks, but that misses one case. A value can move its pair partner, so a locked key can change even though the profile never names it. Comparing the raw text also goes wrong, for example when "-5" is typed for a locked 5. So I check the resulting state after the value checks, using LockedChanges from the policy code, which compares values as a save writes them. Set and import then share one judgment.

The policy arrives as an optional pointer that defaults to null, so callers without a policy keep today's behaviour. When the locked key is not among the values, because only its partner moved, I refuse with an empty StoredValue. The refusal still has to say which key is locked and what the office's value is, and a test should pin that, along with the partner case and the typed-equivalent case producing no refusal.